The layout decoder's editor, the headphone monitor's editor and the ambisonic editor each carry their own copy of the same window plumbing. Each one builds and tears down the frame, guards against a second open, queues parameter changes that arrive off the window thread and shows them at idle, looks up controls and displays by tag, forwards control moves to the host, and writes a PNG snapshot. The copies are drifting apart, and a fix in one editor doesn't reach the others. I want all three to share one implementation of this behaviour, with the same visible behaviour as today and less code to maintain.

Right now LayoutDecoderEditor derives straight from AEffGUIEditor. It loads its background bitmap in the constructor and sizes rect from it. It creates the CFrame in open, and a second open with no close in between runs close first. It records windowThread and clears pendingParameters. For every parameter cell it builds a control and a CParamDisplay whose string conversion goes through a static displayText callback that carries a DisplaySource pointer. setParameter only sets a pending bit when it runs off the window thread, and idle drains those bits through showParameter. A validTag helper keeps kLdLayout out of getControl, getDisplay and valueChanged. deleteFrame, close, writeSnapshot and the destructor round it out. The headphone monitor and ambisonic editors hold nearly the same code, each with its own validTag.

The cause is plain duplication. The only real differences between the three editors are which tags are live, how each one formats a unit suffix, and which extra views it owns. So I'm putting the shared part into a KivParameterEditor base. Its constructor takes the background resource, the parameter count and a bitmask of valid tags. For the decoder that mask is ((1u << kNumParams) - 1) with the kLdLayout bit cleared, which is exactly what validTag said. Using a mask instead of a virtual validTag keeps the constructor declarative, and it agrees with the one-pending-bit-per-parameter limit that the headphone header asserts against kMaxParams.

The hooks in the base are an openFrame that does the frame, thread and pending setup, and addControl and addHostTextDisplay for the parameter views. place adds a plain view and hands it back typed. A virtual displayTextOf and a unitOf(index, hostText) cover text formatting, forgetViews clears the subclass's own pointers when the frame goes away, showView refreshes at idle, and otherControlChanged receives tags that fall outside the parameter mask. In the decoder, displayTextOf keeps the "as written" override for idle cells and otherwise defers to the base. That default probably fetches the host text and appends unitOf, which would reproduce the old "%.200s%s" formatting. I still need to confirm that in the base. unitOf keeps the old rule: a Hz or m suffix only when the host text starts with a digit or '-'. showLayoutView becomes the showView override, and chooseNext calls it directly.

Edge cases need some care. The dimmer array is now the only per-tag state the decoder owns, so forgetViews has to clear it as well as the diagram, the table, the chooser and both text lines. If it doesn't, a reopen after close leaves dangling pointers. The base destructor has to tear down the frame the way deleteFrame did, because a host can destroy the effect with the window still open. It should also probably call forgetViews before deleting the frame, and not reach into a half-destroyed subclass, which I need to check. The chooser tag sits outside the mask, so the base has to send it to otherControlChanged and not to setParameterAutomated. showView still returns early when cframe or source is null.

Alongside this, the headphone and ambisonic editors move onto the base: the headphone monitor with a mask of level plus bypass, the ambisonic editor with every bit set. Their headers drop the atomic and thread includes and the forward declarations of CBitmap, CControl, CFrame and CParamDisplay. The header comment on threading now just refers to KivParameterEditor.

Tests should pin down the following. getControl and getDisplay return null for kLdLayout, for out-of-range tags, and when no frame is open. A setParameter from another thread only changes the view after the next idle. Display text still shows "as written" for idle cells and the unit suffix only on numeric text. The chooser still steps the program. open twice, then close, then open again works cleanly. writeSnapshot writes a PNG with and without an open window and leaves the knob mode as it was.